Pixel types are being made a real scoped type instead of loose integer constants. The bare names such as PixelTypeRgbaFloat and PixelTypeGray8 no longer compile, and neither does passing an integer where a pixel type is expected. This test file still uses the bare names and must be brought in line so the test suite builds again.

In this file two places create test images through CreateImagePyramid. MakeRgbaFloat builds a clamped, unframed RGBA float image. The NothingWithoutPixels test builds a Gray8 image to check that PlaneToChannel does nothing when the source is not float. Both pass the unqualified names PixelTypeRgbaFloat and PixelTypeGray8. Now that pixel types are a scoped enum, those names only exist inside PixelType, so both calls have to use PixelType::PixelTypeRgbaFloat and PixelType::PixelTypeGray8. The Gray8 call gets longer with the prefix and probably needs rewrapping.

I don't want to add a using-declaration or a local alias. The other test files are being updated to spell out the full qualified names, and the same style should hold everywhere. Nothing in this file stores a pixel type in an int32_t field or compares one against a value, so no struct or helper signature changes here. Two of the other files added a printing header, but this file does not compare pixel types, so it probably doesn't need it. No test behaviour changes. The test still has to cover a non-float source being rejected, an absent source, and an out-of-range level.